The codebase's formatting is inconsistent. Some long expressions are wrapped at odd points, and some short functions sit on one line while similar ones elsewhere do not. An example is the expected-flow line in the CheckSopr1 ConsumerResistanceStep test. Everything should be formatted uniformly by the project's formatter, so that diffs stay clean and reviews focus on logic.

In the ConsumerResistanceStep test, the `expected` value is a conditional. It is either `c.newFlow` or the square root of `d / (0.1 * c.resistance + 0.9 * Sa)` cast to float. The ternary is currently broken after the first branch, and the second branch starts with a colon aligned under the `?`. That hand alignment does not match the break-after-assignment style used elsewhere. The fix is to break after the `=` and keep the whole ternary on one indented continuation line. This is purely a layout change. The condition, the cast, the formula and the `EXPECT_NEAR` tolerances all stay the same, so the test's behaviour does not change.

The same reformatting probably touches many other files. I will apply it with the formatter across the tree rather than editing each file by hand, because the tool produces consistent results. No new test is needed. The existing suite should still build and pass with identical results, and that confirms nothing semantic moved.